If a key is held down and released while another program has the keyboard, our app never sees the release. The key stays "down" here, so its next press is taken as a repeat and is not counted as a new press. That undercounts key presses after switching programs. Once another program takes the keyboard, any held key should count as let go, so its next press begins a new press.

Today the key tracking decides whether a press begins from its own record of which keys are down. That record changes only on key events delivered to us. The header comment admits that a key let go while another program had the keyboard stays down until its next release, so its next press counts as a repeat. The release does happen, but it goes to the other program. The fix is for the existing event filter to handle QEvent::ApplicationDeactivate. On that event it clears every key's down flag and its releaseTimed flag. I prefer this to guessing from timestamps on the next press, because the deactivation is the actual moment we stop seeing releases. The header comment has to be rewritten to describe the new behaviour.

The case to pin down is a key pressed at time 10 with a native scan code and the application deactivated at 300. The same key is then pressed at 900 and released at 950. That sequence should count two presses, not one. I add a 'D' step kind to the KeyStep table for the deactivation. In the test loop it sends an ApplicationDeactivate event to the application instance, checks that KeyPresses::IsDown is false right after, and skips building a key event. The existing rows keep their counts, so they still pin down the earlier behaviour.